TNfocus should report a missing reads or reference input with the same message every other algorithm gives. It needs the same declared-input checking as the other callers and a test that holds it to that, so that its errors stay consistent.

Today Zuvurerove::spec and DNAfocus::spec each build an identical AlgoSpec inline. Both use the kUsageTail usage text, both set merge on and needs to INPUT_READS | INPUT_REFERENCE, and both give the synopsis "[algo_options] output.vcf[.gz]". Only their option rows differ. TNfocus probably wants that same command-line shape. Copying the initializer a third time would let the three drift apart, so I'd rather factor it into one helper that takes the rows, finishes them and folds in the usage tail. The rows stay function-local statics because finished returns rows.data(), so the vector has to outlive the spec. Whether TNfocus's spec actually goes through that helper still needs a check in its own source.

In the declared-inputs test, TNfocus joins the table as BOTH with --tumor_sample T, like TNsv. It should produce the shared missing-input message once for reads and once for reference. I'm also changing the scratch output to out.vcf.gz to match the callers' output.vcf[.gz] synopsis. That probably keeps a VCF-writing caller from rejecting the output name before it checks the inputs, and the other rows should still pass with it.